Our embedded webviews stay silent when a page fails to load. An unknown host, no connection or a refused certificate leaves a blank view, and the program is never told why. Hidden views, such as the poster, can also be asked by a page to open a file chooser that nobody will ever see or answer. Scripts we inject or evaluate run in the page's own JavaScript world, so page scripts can read or tamper with their globals. We want load failures reported with the address and a readable reason. Deliberate stops must not count as failures. Unwatched views must be able to refuse file pickers. Our scripts must be able to run in a named, isolated world.

Today the GTK backend connects only load-changed, create and web-process-terminated on each child view. A failed main-document load therefore goes nowhere: WebKit emits load-failed or load-failed-with-tls-errors, nobody listens, and the embedder sees a blank page. The spec already has callbacks for navigation, page load and process end. The missing one is a load-failure callback with the address and an error text, delivered on the main thread like the others. I also need a file_chooser flag and a script_world name in the spec, plus a world argument on evaluate_async.

Not every load-failed is a failure. A new navigation cancels the old one with WEBKIT_NETWORK_ERROR_CANCELLED. A navigation our policy refuses ends with FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. A download shows up as WEBKIT_PLUGIN_ERROR_WILL_HANDLE_LOAD. Reporting those would make every redirect or refused link look broken, so I filter them in one predicate. The handler returns FALSE in every case so WebKit's default handling still runs. If uri or error->message is null, I pass an empty address or a plain fallback sentence.

TLS failures come through their own signal as a GTlsCertificateFlags bitmask, with no message. I turn each set flag into a short clause, joined under one prefix, and fall back to the bare prefix if no known flag is set. That handler returns TRUE only when someone is listening. WebKit then treats the failure as handled and does not send a second load-failed for the same load, so the embedder hears about it once. With no listener it returns FALSE and the engine behaves as before.

For the file chooser, run-file-chooser is the hook. When the spec says file_chooser is false, I cancel the request and return TRUE, so no dialog opens for a window nobody watches. Otherwise I return FALSE and the default chooser appears. I considered handling this at the policy layer, but the request object is the only thing the engine actually waits on, so cancelling it directly is the clean end.

For script worlds, WebKit already supports this through webkit_user_script_new_for_world and the world_name argument of webkit_web_view_evaluate_javascript. An empty name keeps the current call with nullptr, so existing callers keep the page world. A named world gives the init scripts their own globals, while the DOM stays shared. evaluate_async_impl must capture the world in the posted lambda, because the caller's string will not outlive the post. The shared front end validates names before anything reaches the engine. The virtual's signature changes, so the fake backend and the poster's scripted test page need the extra parameter too. I should check any other backends for the same virtual.

Tests should pin down several things through the fake. A fake load_failed call reaches spec.on_load_failed with the address and reason. A view without the callback ignores it. evaluate_async forwards the world to the implementation unchanged, and the poster's scripted page records which worlds it saw. Bad world names are rejected at create and at evaluate time: an empty name is allowed only as "the page's own", anything over 64 characters is refused, and so is any character outside letters, digits, dash and underscore. The GTK-specific filtering of deliberate stops and the TLS text are worth checking by hand against a cancelled navigation and an expired certificate.